The "run cleanup whether or not the body throws" pattern is written out by hand in many places. Each copy has the cleanup duplicated in a catch-rethrow and again after the try, and one file keeps a private helper for it. This should be one shared idiom, so that the copies cannot drift apart.

In TF_Grupo_Icms_Item::AbreLinha, the chosen operation (Novo, Altera or Exclui) runs inside a try. The catch(...) reabre the list when reabre is set, calls AtualizaBotoesListas and rethrows, and the same two steps are repeated after the try. The same duplicated shape appears in the DBCtrls loader, cxEdit's ShowValue, TQuery::ExecSQL, TDBGrid::SelectFromAnchor, the write-lock helper and TEditFormProtocol. The freight printing code has its own template, Finalmente, for it. I am moving that template into a shared rtl header and calling it from every one of these sites. I prefer this to a destructor-based scope guard, because Finalmente's comment says a cleanup's own error replaces the one in flight, and a throwing destructor during unwinding would terminate instead.

Behaviour must stay the same. On success the cleanup runs once after the body. On an exception it runs once and the original exception propagates. If the cleanup throws, for example because ReabreLista fails, that error is what escapes.

Lambdas capture by reference, and lista is a TQuery*&, so the cleanup sees the current pointer even if operacao changes it. In the freight code, Finalmente gets renamed at its call sites.

Tests should pin down that the cleanup runs exactly once on both paths, that the exception is rethrown unchanged, and that a throwing cleanup replaces the original error.